The staffing search, the optimum search and the performance window each work out the talk share, the immediate-hang-up share and the six metric texts (SL, LC, OCC, TKLD, ASA, P(0)) with their own copies of the same code. Several copies exist already and have begun to differ in how they treat zero TSRs, so a fix in one window can easily miss the others. I want the staffing window to use the same calculations and text rules as the other panels. Its results must stay exactly as they are, including "nicht def." and "unendlich" for zero TSRs.

Today SuchePersonalbedarf computes `r.Talkanteil` as Talktime over AHT by itself. Inside its loop over N it picks between LostSofortDynamischAusPw and `P0 * gp.LostSofort` depending on whether RetryProb is 1. At the end it fills SL, LC, OCC, TKLD, ASA and P0 one by one. For N == 0 that gives kNichtDef, kUnendlich and kUnendlich. Otherwise it gives "zu hoch" for overloaded counts and formatted numbers for the rest. BerechneOptimum and CalcPerfMetricsAus contain the same talk-share and sofort code almost word for word. LeistungsAnzeige has its own text rules, and for zero TSRs it differs from the staffing window. That duplication is the problem.

The shared code now provides TalkanteilVon, SofortAnteil and KennzahlAnzeige. KennzahlAnzeige takes an OhneTSR choice, so both zero-TSR behaviours live in one function. Here I call it with OhneTSR::NichtDefiniert and store the result in `r.texte`. I can't just reuse LeistungsAnzeige, because that would turn the staffing window's "nicht def." for zero TSRs into the performance window's 100 % and "zu hoch". That is a visible change and I don't want it. I checked that the NichtDefiniert path matches the old code exactly. N == 0 gives the same three texts. For N ≥ 1 an overloaded count gives "zu hoch" for both TKLD and ASA, because the `N != 0` branch always takes kZuHoch there. An unloaded count gives ZahlText and AsaText as before. SofortAnteil keeps the same RetryProb != 1 test, so the loop's values don't change.

Other code has to change with this. Personalbedarf now holds a `texte` member in place of six separate strings, so its header needs that member. Every reader of `r.SL`, `r.OCC` and the other fields must switch to `r.texte.…`. ZielArtText, ZielArtAusText and their text table also go out of this file, which lets the `<array>` include go. Their callers still need them, so I have to check that they are declared and defined somewhere reachable, probably beside the ZielArt enum. The include list may also need the header that declares the new helpers, if personalbedarf.h doesn't already pull it in.

A test should compare the staffing result for N == 0 against "nicht def.", "unendlich" and "unendlich". It should check an overloaded N ≥ 1 shows "zu hoch" for both TKLD and ASA, and that a normal case matches the formatted numbers. It should also cover RetryProb equal to 1 and not equal to 1, so the sofort share and the targets it reaches stay the same. A round trip of ZielArt through its text functions should still work.